Sound analysis for a video (opening it, following frames, and noticing when it cannot be decoded or ends well before the pictures) lives inside the single-pass fragment decoder. A new way of analysing ranges of a video side by side needs the same sound handling and notices. Without moving it out, that logic would be duplicated or missing. The decoder's notices to users must stay as they are.

Today FragmentDecoder owns a SoundAnalysis, a FrameSounds collection, and a mutex-guarded notice string with a flag so that only one notice is ever given. openSound stays quiet about a file with no sound at all and reports a sound that cannot be analysed. hear advances the sound to each frame's end, drops the sound with a notice if conversion fails, and passes units to the frame tap. At end of pictures, readFrame compares soundEnded against lastFrameTime minus kSoundShortBy. The analysis now gets a ranged decoder that also has to give sound notices, and copying all of this there would let the two drift apart. So I am moving the state and the rules into one FrameHearing object, declared in a new FrameReading header. The decoder keeps only a member, calls hearing.open(path) when the reader is OK, and calls hearing.picturesEnded(lastFrameTime) at the end. takeSoundNotice becomes an inline forward to hearing.takeNotice. The mutex and the file name leave this header, and the Picture and Slate includes probably move with the picture-description code.

The moved code has to keep its behaviour. At most one notice is ever handed out, and takeNotice must be safe to call from any thread. A silent file gets no notice, and a short sound is reported only when it ends more than the margin before the last frame. Tests should pin each of these: no-sound, undecodable sound, short sound, and a repeated take after the first notice.